On Windows the mod chooser never appears. As soon as the program reaches the point where the user should pick a mod directory, it simply ends, exactly as if Cancel had been pressed, so the Windows build cannot start a demo with any mod at all. The chooser needs to be a real modal window there. It should ask which mod directory to use, offer a combo box to type or pick one, and have OK and Cancel buttons with tooltips. Closing it by any means should end the program, matching how the chooser behaves elsewhere.

Right now the Windows `makeModChooser` returns a `PendingModChooser` whose `showModal` ignores the `Tavorin&` it is given and calls `platform_.endProgram()`. That is the whole reason the Windows build stops at this point: nothing is ever shown, and nothing is ever chosen. The header comment even says it behaves like Cancel "for now".

The behaviour itself (filling the list, reacting to OK, Cancel, keys and unload) already lives in the platform-neutral `frmMod` form, which talks to a `ModChooserView`. So I don't want to reimplement any of that logic in the Win32 file. What I need is a view that satisfies `ModChooserView` with `addItem`, `text` and `hide`, built on the shared `Window` helper from the common win32 UI code, plus a chooser that wires the two together. In `showModal` I create the window, construct `frmMod` with the platform, the start object and the view, give the window a pointer to the form, call `Form_Load`, run the modal loop, and clear the pointer before the form goes out of scope so no late message reaches a dead form.

The window is a `WS_POPUP | WS_CAPTION` popup with no system menu, so there is no close box. It holds a label, an editable `CBS_DROPDOWN` combo (its height has to include the dropped list), and OK and Cancel buttons. Tooltips go on the combo and also on its inner edit, found via `GetComboBoxInfo`, because hovering over the text part would otherwise show nothing. The control ids and `kModChooserClass` are probably declared in the shared form header or the common window code; I need to check that they exist there and that the class is registered.

The modal loop is my own rather than `DialogBox`, since the window isn't a dialog resource. I keep `IsDialogMessageA` for tab navigation. There are two subtleties. First, `WM_KEYDOWN` aimed at the combo or any child of it (its edit) goes to `form_->Combo1_KeyDown` with a VB-style shift mask. Enter is consumed there, so the dialog manager doesn't also turn it into a default-button press. Second, `IsDialogMessage` sends Enter and Escape as `IDOK`/`IDCANCEL` commands. My handler only acts on `BN_CLICKED` from `kModOk`/`kModCancel`, so those synthetic commands do nothing, which is what I want. If `GetMessageA` returns 0, I re-post the quit so the outer loop still sees it. On a negative result I just break.

`hide` hides the window and sets `done_`, which is how the form ends the loop after OK or Cancel. `WM_CLOSE`, which can still arrive via Alt+F4, is routed to `Form_Unload`, and that ends the program. I return handled so the window isn't destroyed under the form.

For testing I'd pin down a few things. Launching on Windows shows the chooser instead of exiting. The list is populated from `Form_Load`. Typing a name and pressing Enter behaves like the form's key handler says, and it is not treated as a second OK. Escape does nothing. OK and Cancel invoke `Command1_Click`/`Command2_Click`. Alt+F4 ends the program. After a choice the loop returns and the chosen text is what `text()` reported.